The draw-merging code still uses the old German names for its core types and entry points. The draw record type is called TKenoZahlen, the number set type is Zahlenmenge, and the function that merges a downloaded block of draws into the history is called ZiehungenMischen. The rest of the codebase is moving to English names, and these holdouts make the code harder to read and search. Please give them English names that say what they do. The on-disk format and the behaviour of the checks and the merge must stay exactly as they are.

In this file, plus5Valid and drawFault take draw records of type TKenoZahlen. drawFault also builds a Zahlenmenge to look for repeated numbers. checkedDrawSet rejects input whose size is not a multiple of TKenoZahlen::kSize. The public ZiehungenMischen merges the block file into the program state and rewrites the history file. None of this logic is wrong. The problem is only the naming, which is inconsistent now that the record header calls the 40-byte draw struct DrawRecord and the number set NumberSet. The number set header is also renamed, to number_set.h, so the include in this file has to follow.

I am renaming, not adding aliases. A typedef from the old names would let mixed usage live on, and the point is for the codebase to read in one language. So every use here switches to DrawRecord and NumberSet, and the merge function becomes mergeDownloadedDraws. That name states its purpose better than a literal translation of "mix draws". Its declaration in the header changes to match, and the comment about deleting the block file even on failure stays as it is. Any other callers of ZiehungenMischen probably need the same update, and I still need to check for them across the project.

Some things must not move. kSize stays 40, so the size check and the record layout are unchanged. The error messages are in German and visible to users, so they stay word for word. The comparisons in drawFault stay exactly as they are: the finite and whole-number date check, the kFirstDrawSerial lower bound, the 1.0e6 upper bound, and the "GZ[0] == 0" placeholder shortcut. Some fields still carry German names, such as datum, GZ and plus5. They belong to the record's byte layout and I leave them for now.

The existing tests should pass once the names are updated. That includes the draw-calendar tests, which switch to storeDraw, isPlaceholder and NumberSet. A merge test should still show that a missing block file returns false and that a malformed block is rejected with the same message text. That proves the rename changed nothing about behaviour.